Pop-ups opened through window.open or a link with a new-window target are closed only after the browser has already created them, so they can briefly start loading. New pages should be held and settled before anything runs in them. The connection's event handling needs to allow that.

Today `DevToolsConnection` passes each event to `on_event` with only the JSON message. The environment handles `Target.targetCreated` on the main thread, after a post. There it sends `Target.closeTarget` for every page that has an opener. That command comes late, and the pop-up may already have begun loading. I want to catch new pages on the connection's own thread, from an auto-attach that holds them, and settle them right there. The handler then needs the connection to send commands with. Capturing `m_connection` in the lambda is awkward, because the connection is built with the handlers. So `dispatch` will hand `*this` to `on_event` along with the message.

This test file builds a connection with an event lambda, so its signature must take `DevToolsConnection&` first. The test itself still pins the same things. Replies find their commands, and events keep their order relative to replies. The new parameter is simply ignored here.